A walk test that creates a new player named "walker" runs the rest of its steps in whatever window mode the new profile brings. A new player's settings are the defaults, which means full screen, so the window mode the test chose is lost. The walk should keep the test's window mode after the profile is created, and it should only carry on once the mode switch has settled.

Right now the walk types "walker", clicks btn_ok on FirstProfileNameEditWindow, waits for MainMenu, and then goes straight to btn_play. The fixture's setup only forces the test's window mode once, during startup, for the profile that exists then. Creating a new profile swaps in default settings, and the default is full screen. So everything after that point runs in a mode the test never asked for. The fixture is gaining a keepWindowMode helper, which writes startsFullScreen() into the current settings and applies them. The same call is needed here, right after the profile is made.

There is an ordering concern. If I call keepWindowMode while the profile window is still closing, the profile's own default settings could be applied afterwards and override it. So I first wait until FirstProfileNameEditWindow is no longer shown, then call keepWindowMode, then wait for the mode to reach startsFullScreen(). A quick setting change is not enough on its own. Only after that do I press play. The failure message includes describeScreen(), which helps diagnose a switch that never completes.